When an image is saved as JPEG 2000, either as a JP2 file or as a raw J2K code stream, nothing warns the caller that the saved pixels may differ from what is in memory. Other formats can explain why a save will not round-trip exactly. JPEG 2000 should do the same. It should report that a compression rate above lossless changes the pixel bytes. Otherwise it should fall back on the usual bit-depth explanation. Callers who check for lossy saves then get a true answer for these formats too.

Both JPEG 2000 declarations, the file format (ftJP2) and the code stream (ftJ2K), set load, save and probes, but neither sets a lossReason. Any logic that asks a format why a save might lose data gets nothing for JPEG 2000. Yet the save path takes a Jpeg2000Rate from TPxIOParams, and any rate greater than 1 means lossy wavelet compression. Other formats are being given reasons of their own. Targa and PXM use DepthFromImage. PDF and PostScript wrap PageDataLossReason with their compression setting. JPEG 2000 needs its own reason because its loss hinges on a parameter.

I'll write one function in the anonymous namespace and point both declarations at it, since the two formats share the same encoder settings. The function returns a fixed message when params.Jpeg2000Rate > 1. Otherwise it defers to RecordDepthLossReason, so that depth mismatches are still reported the way other depth-based formats report them. I use RecordDepthLossReason rather than DepthFromImage because JPEG 2000 probably writes the depth recorded in the params, not the image's own. That choice still needs checking against the encoder. I need IOParams.h for the params type. Tests should confirm three things: a rate of 1 or lower with matching depth gives an empty string; a rate of 2 gives the compression message for both JP2 and J2K; and a depth mismatch at a rate of 1 gives the depth reason.